When the font configuration was already preloaded beside the application object, starting the font list load on its thread before the skin is set up slows skin set-up by more than it saves. Startup should be quicker in that case. Where no preload happened, the load should still begin immediately.

Today startMainWindow joins the font preload with finishFontPreload, then calls startFontDatabaseLoad at once, before initApplicationLook builds the skin. That is right when the font configuration was not preloaded, because the database thread has to load the configuration too and benefits from every moment of head start. When the preload did run, the list load is short. Running it alongside the skin's set-up competes with that set-up and costs more than it gains.

So I record fontPreloadPending() before finishFontPreload clears it, and use it to choose the timing. Without a preload, the load starts right away as it does now. With one, it starts after initApplicationLook and before applyStartupLanguage and the window. I considered moving the start after the skin in both cases, but that would delay the long load for the unconfigured path. The header comment saying the load overlaps "the skin and the main window" needs rewording. A test should pin down that the database load is still started exactly once on both paths and finished when the window is.